The page-turn guard keeps a fresh page from being turned away until it has stood for a short time after it is first fully drawn. That works when the page itself fades in. But when the page sits on a board that is still fading in, the guard starts counting from the first faint frame. A quick press can then turn the page before the reader ever saw it clearly. The stand should count from the first frame that shows the page at full strength, board included.

The existing test AFadingPageStandsHalfASecondFromItsFirstFullyDrawnFrame shows the guard waits for the page's own fade. The guard probably looks only at the page widget's own kPropAlpha (or its own animators) when a frame is presented. A child of a fading parent therefore reads as fully drawn on the very first frame, even though the parent's alpha makes it nearly invisible. What matters to the reader is how faint the page really appears on screen. So "fully drawn" should take the whole parent chain into account, not just the page. I want to walk up through the parents when deciding whether a presented frame counts, and treat the page as fully drawn only once every widget on the chain has reached full alpha. I prefer that to special-casing animators on the board, because an ancestor can be faint through a plain alpha property as well as through a running GuiAlpha. I still need to check how reparenting after PageCameUp is handled.

The new test pins this down. A board starts at alpha 0 and has a 200 ms GuiAlpha fade to 1, and the page is a child of it. The first frame is presented at 1000 while the board is faint. Then the fade finishes and a frame is presented at 1200. A press at 1000 + kStandMs must not release turns, because that timing counts from the faint frame. A press at 1200 + kStandMs must release them.